The forward and reverse block copies read a block, write it, and only then start reading the next one. The source sits idle during every write. I want the next block's read to run during the current write so large copies go faster. Cancellation must still stop before any unwritten block reaches the destination.

Today copyBlock in both the forward and reverse copy reads a block into source.chunkBuffer with readSectors. It then writes that buffer and only then returns, so the reads and writes run strictly one after the other. I'm routing block reads through a pipeline object that is scoped to the full-block loop. After the cancel check that follows a successful read, copyBlock asks for a read-ahead of the next block (forward) or the block below (reverse), but only when one exists: block + 1 < fullBlocks forward, block < fullBlocks in reverse. Then it writes and calls settle() before judging the write result. That way the outstanding read is finished whether the write fails or not. I issue the read-ahead after that cancel check, so a cancel seen before the write never starts an extra read.

This changes what the cancel tests observe. In the two forward cases, cancelling at block 1's report or while block 0 is being written used to leave a single source read, {0, 65536}. Now block 1, at {65536, 65536}, has already been read ahead during block 0's write. The tests should record both reads and also pin down that the only destination write is block 0, so that reading ahead never turns into writing a cancelled block. The cancel exit stays at 65536.